The licence dialog and the split dialog each carry their own copy of the code that centres a window on the screen's available area. The two copies can drift apart. Both dialogs should keep centring on the desktop as they do now, through one shared routine that other windows can also use.

Today TLicenciaForm::showEvent centres the dialog only the first time it is shown, guarded by m_centrada. It takes the parent's screen when there is a parent and its own screen otherwise. It then moves the frame geometry so its centre matches the centre of availableGeometry. TSeparaForm::showEvent repeats the same three steps on every show, always using its own screen(). Both skip the move when the screen is null. I want one free function, CentraEnPantalla, placed next to AlmacenVentana because that already handles window placement. It takes the window and a const QScreen pointer and does nothing when the pointer is null, so both callers keep their current null behaviour.

Each caller still decides which screen to use and when to centre, so the m_centrada guard and the parent-screen choice stay in the licence dialog. The header only needs a forward declaration of QScreen, and both dialogs can drop their QScreen include. A test should check that the frame, not just the client area, ends up centred on the available geometry, and that a null screen leaves the position unchanged.